The `text` command prints a document's plain text, but it first builds the full styled document model and only then flattens it. For large files with many empty lines this costs far more memory and time than the output needs. The command should produce the same text more cheaply.

Right now `run` calls `platform::loadDocumentFile` with `RtfDetail::TextOnly`. That gives a styled document, and then `platform::plainText` flattens it into the string we write to stdout. Even for a plain text file, every line goes through `styledFromPlainText` as a paragraph. That paragraph costs much more than the CR LF that ends up in the output. The command only writes bytes, so the styled model is waste here. I'll switch to the plain-text loader in the document layer. It returns CR LF lines directly and gives its errors in the same form as `DocumentLoad`. So `fail(..., kExitUnreadable)` keeps working unchanged, and I can take a const reference to `load.text` with no copy.

What matters is identical output. The document-file test should check that the short path gives exactly what `plainText(loadDocumentFile(...).text)` gives, for both RTF and plain input. That includes lone CR, CRLF and a final line with no terminator. Error text for missing files, folders and FIFOs must match between the two loaders.